The timer screen has a button for a per-night view, but scripted sessions can't tap it. The script parser rejects "tap night", and there is no way to come back from that screen with "tap back". Scripts should be able to open the night screen from the timer and return from it, so its behavior can be driven and checked like the presets screen.

Right now, ScriptSession::perform for a Tap command handles two cases directly. One is the remote's timer button. The other is the timer screen's presets button, and it only does so when the front controller casts to TimerViewController. Every other button is looked up in kLeft by the front controller's name and the button. I'll widen the TimerViewController case so it also accepts "night" and sends touchUpInside to nightButton() where it would otherwise use presetsButton(). That keeps both timer-owned buttons in one branch and avoids a second dynamic_cast. I'll also add a {"night","back"} entry to kLeft marked left-side, so back leaves the night screen the same way it leaves presets and timer. This assumes the night controller's name() is "night", which I should confirm.

The parser's tap() needs "night" in kButtons, and its error message has to list the new button. A test should tap timer, then night, then back, and end on the timer screen. It should also check that "night" tapped outside the timer screen follows the kLeft path and does not hit the timer's button.